A few statements in the metafile record callback run past the project's line-length limit: the brush lookup on EMR_SELECTOBJECT and the ellipse push on EMR_ELLIPSE. They should be wrapped to fit, with no change in behaviour, so the code stays consistent with its formatting rules.

The callback `Record` switches on the record type. For EMR_SELECTOBJECT it looks up `ihObject` in `reader.brushes` and, if found, sets `reader.brush`. For EMR_ELLIPSE it pushes the box corners and the current brush onto `reader.recording->ellipses`. Both statements fit on one line each but are too long, probably past the formatter's column limit. The fix is purely cosmetic. I break after the `=` for the lookup and after the opening parenthesis of `push_back`, indenting the continuation by four spaces. I could introduce a local for the cast record instead, but that adds a name for no real gain. Plain wrapping keeps the logic exactly as it is.

The registry helper class in the other file, with `RegCreateKeyExA` and `RegSetValueExA`, gets the same wrapping, which suggests a formatter pass over the project. Other long lines may still need a look. Nothing behavioural changes, so no new test is needed. The existing recording tests should simply pass unchanged.